The code and comments say "part", "parts" and "piece" loosely, for log values, stream writes and slices of a message. The protocol's real unit is the fragment. Readers can mistake any of these for a fragment. The wording should leave "fragment" as the one term for that.

In this header, socketLogLine and socketLog take a pack named Parts/parts. That is just a list of values streamed after the timestamp, and the comment calls them "parts". The writeErrorLine comment says "in one piece". Elsewhere, the frame comment, the TCP comments, a test's concat helper and the Fragments map in the receive paths also say part, parts or piece. In the receive paths the map literally holds fragments, so "parts" blurs the line with what a fragment is.

I am renaming rather than adding a glossary comment, because the names are what people read. Here the pack becomes Values/values, and the comments say "values" and "with one write". socketLogLine still fills the same ostringstream and calls writeErrorLine. The always/socketPrints check is untouched, so nothing behaves differently. Because the rename reaches the socket sources and tests, every use of the old local names must change together. No new test is needed. The existing fragment and receive tests just need to build and behave as before.